Few-row products over the laid-out weight panels give each thread one fixed slice of panels, and thread s computes slice s on every call so that its weights stay in that core's cache. The drawback is that the whole call waits for the slowest thread: if one core is descheduled or runs slower, the others sit idle. Threads that finish their own slice early should take over the tail of a late thread's slice. Most of each slice should still stay with its owning thread, and the results must stay bit-for-bit identical to computing each slice whole.

Today the panel layout keeps only slice boundaries (sliceBegin_). The linear-layer path and the lstm step both run through parallelFixed, one job per slice, and each job computes its whole range of panels in one compute call. Nothing smaller than a slice exists that another thread could pick up. So I want the layout to also cut each slice into tasks, kept alongside the slices: a per-slice index of its first task, plus task begin panels with a final sentinel at panels(). The scheduler can then hand a slice's tasks to its owner first and let idle threads take them from the end, through a parallelFixedTasks that receives the slices, the first-task table and the walk direction. Fully dynamic scheduling over all tasks would throw away the cache affinity that is the reason for fixed slices, so I am not doing that.

The task width is where the risk is. Splitting a slice must not change the arithmetic. A task therefore has to be a whole number of every kernel block: mainPanels gives 8, 4 or 2 panels by row count. kTaskPanels = 8 covers all of these, and a static_assert will check it. Tasks also have to be whole groups of the layout's quantum; the lstm walks unit blocks of four panels and must not see a block split. I step by lcm(kTaskPanels, quantum) from each slice's start, and the last task takes the remainder, which may be partial and, on the final slice, carries the short last-panel lanes. With an epilogue, each task finishes its own columns of the dense block.

The test should pin down several things. Each slice's first task starts at sliceBegin. Every task but a slice's last is exactly kTaskPanels wide, and the last is non-empty and no wider. The tasks cover all panels, and each slice has at least one task. Computing the tasks in reverse order, walking forwards or backwards, must reproduce the bits of a whole call. I also want cases with uneven slices, a slice with a partial task, and six rows.